Part and footprint records take up far more memory than they should. Each one carries several full-size string fields, a glue-spot overflow vector and a pair of origin coordinates that are stale once the footprint is attached, so big boards cost a lot of memory. The records should be slimmer while reports, sorting and placement output stay exactly as they are now.

Today PartRecord holds ref_des, shape, info_text and value as std::string. FootprintRecord does the same for name, author, source and description. GlueSpots keeps an inline std::vector for spots past the two it holds. PartRecord also keeps origin_x and origin_y, which outside one test are read only while attach_footprint computes the placement and glue spots. I am switching the text fields to the compact ShortText type. The overflow vector becomes a unique_ptr, so it costs only a pointer when a record has two spots or fewer, which is nearly every record. GlueSpots then needs a deep-copying copy constructor and copy assignment, because records are copied and swapped when sorting. The origin fields go away entirely. x and y hold the layout origin until attach_footprint reads them into locals and overwrites them.

Because ShortText does not convert straight to std::string, this report's column_cells has to call .str() on the ref_des, value, info_text, shape, author, source and description fields. The concatenation in case 3 also needs .str() on both parts. Other places that concatenate or call substr on these fields, including tests, need the same treatment, and comparisons against string literals probably still work through equality. Tests should check that copying parts with more than two glue spots keeps every spot, that sorting order is unchanged, and that placement matches the earlier results now that the origin asserts are gone.